The SQLite statement wrapper can bind and read values only as text or integers. There is no way to store raw bytes as a BLOB and read them back intact. Upcoming features need to keep binary data in the database, so the wrapper needs byte-exact BLOB support in both directions.

Right now Statement offers bind, the copying text binding, and bindView, which binds text without a copy and expects the caller's buffer to stay alive until the statement has run or is reset. For reading, it has text and view, and view hands out a string_view over sqlite3_column_text's buffer. None of these fits binary data. Binding bytes as TEXT tags them with the wrong storage class. Reading a BLOB column through the text accessor makes SQLite convert the value. So I will add a bindBlob that goes through sqlite3_bind_blob with SQLITE_TRANSIENT. I am deliberately not making it zero-copy like bindView, because blob callers probably do not hot-loop and a copy avoids lifetime traps.

For reading, blob mirrors view. It calls sqlite3_column_blob, returns an empty view when the pointer is null (which covers NULL and zero-length values), and then takes the length from sqlite3_column_bytes. The order matters: the length is fetched after the pointer, as SQLite recommends. The returned view is valid only until the next step() or reset(), the same as view's, and the header comment should say so. bindBlob's status goes through check like the other binders. Tests should round-trip bytes that include embedded zeros, cover an empty blob, and check that reading a NULL column gives an empty view.